Each record's JSON coding is written out by hand twice: once as a chain of writes in toJSON and once as reads in fromJSON. Some records also repeat the same field list a third time in their hash. Those copies can drift apart, for example by using a different key name or leaving out a field. Each record's fields should be declared once and shared by encoding, decoding and hashing, with no change to the JSON that is produced or accepted.

Right now CastRequestIDGenerator::toJSON builds a JSONObjectWriter with a single write of "current". fromJSON builds a JSONObjectReader and reads "current" into out.current. The key name and the member each appear twice, and nothing checks that the two sides agree. Heartbeat, CastMultizoneMember and CastInboundMessage follow the same pattern, and the last two also hash their fields by hand: CastMultizoneMember with hashCombineValue for both fields, CastInboundMessage by seeding with std::hash of route and then combining payloadUTF8 with hashCombineValue. I'll give each file one constexpr kFields tuple in an anonymous namespace, pairing each key with its member pointer through jsonField. toJSON then becomes encodeFields and fromJSON becomes decodeFields. I prefer this to keeping the writer/reader calls in sync by review, because one table can't disagree with itself.

For this generator the JSON stays an object with a single "current" member holding the raw request id. next() is not touched. The JSONFields header has to exist and expose jsonField, encodeFields and decodeFields. Tests should round-trip the generator and check the exact encoded text. They should also confirm that a missing or wrongly typed "current" still throws JSONDecodingError.